A flash run against a module that keeps misbehaving should end by itself, and today nothing holds the library to that. A command that is never answered, or is always answered with a damaged or shifted reply, should be retried only a bounded number of times. A port that disappears should end the run at once with a port error, and an unanswered Connect should stop after a time the caller sets. A firmware path that is a FIFO, a link to one, or a folder should be refused without being opened. Ending and open-error reports should say why, including the system's reason, so users can see what went wrong.

The run test's collector records each report's code, port, versions, size, head word and percent, but it drops any text that explains the outcome. The bad-file cases cover a short file, an empty file, a three-byte file and a missing file. No case covers a module that goes on failing, a port that goes away in the middle of a run, or a Connect that is never answered. Whatever the library does in those cases, the tests do not hold it to anything. The one that worries me most is a firmware path that is a FIFO. Opening it for reading waits for a writer that never comes, so the run would hang before it sends anything.

My plan is to make the report carry a reason and have the collector keep one reason per report, cleared together with the reports in flash(). Every ending report should then have a non-empty reason. portCannotOpen_reports4Then1 can check the exact text. COM9 is a name in the port folder that leads nowhere, so the first reason should be strerror(ENOENT), read through fromLocal8Bit. Comparing against the system's own message keeps the test independent of the locale's wording.

For a persistent fault I use one data-driven test over the bootloader's text faults: noreply, damaged, stray, sameoffset, a damaged frame ("22") and vanish. Each row names the command that should end the run, the closing codes without retry reports, and the exact number of frames that command receives. I set every reply time-out to FaultReplyMs, 30 ms, because each fault costs MaxUnansweredAttempts of them and the default time-outs would make the suite slow. The frame count is exact: it is MaxUnansweredAttempts for the retried faults and 1 for vanish. A vanished port has to end the run immediately, even during the Connect phase, with PortError (33) reported on SimPort.

Retry reports are the tricky part. In the two GoToApp rows, damaged replies and damaged frames send a retry report, code 9 and code 8. On a loaded machine a reply can arrive late, and a late reply is not a retry report. So I only require between one and `frames` of them, remove them from the list, and then compare the tail of the codes. Checking the tail keeps the test free of how far the load got before the fault.

The Connect case gets its own test. Connect never answers, the connect phase is limited to 300 ms, and the run must end with Codes{3, 13, 15, 5, 10, 1}. Connect must also have been sent more than once, which shows it was repeated while the module powers up and not simply given up on. For the bad-file rows I create a FIFO with mkfifo, a symlink to it, and a folder, and each must give {3, 12, 1}. The symlink row matters because a check on the path's own type could let a link through and then block on open.

Other parts have to move with this test. The library probably needs a reason field on UpgradeEvent, per-command time-out setters, setConnectPhaseTimeout, a cap on unanswered attempts, a file-type check done before the file is opened, and a way to notice a dead port. The bootloader responder needs the "*all" repeat form and the vanish fault, and the simulator has to drop the line when a responder asks it to. The page that shows the log probably needs a line for code 33. I still need to check that 33 is not listed among its silent codes.